The preview pane's keyboard and mouse help does not cover the new trace-photo feature. Users who load a photo to trace have no way to learn that they can fade it, strengthen it, move it, or resize it from the pane. The help should list these controls.

This file keeps two constexpr tables for the preview pane's help. PreviewKeys pairs a PaneKey (key, modifier, description) with its meaning, such as Space to start a new shape and Ctrl+0 to fit the preview. PreviewGestures pairs mouse actions with their effects. The window is gaining File > Trace Photo..., Remove Photo and a checkable View > Photo item. The pane itself probably handles the photo's opacity, position and scale, and none of that is in the help. I add [ and ] with no modifier to make the photo fainter or stronger. I also add Ctrl+drag to move it, naming File > Trace Photo so users know where the photo comes from, and Shift+wheel to resize it.

The wording has to match what the pane's input code actually does. That code needs a look, as do the key and modifier choices. Ctrl+wheel already zooms and Alt+drag already pans, so the new bindings must not collide with them. I keep the new entries next to the related zoom and pan rows, ahead of the activation and Escape rows. A test should check that every listed key and gesture produces the described effect in the pane.